When `pelorix describe` is given settings and the file cannot be read, it exits with status 1 but prints no reason. When a write of the new description fails, the description it then prints shows the requested values as if they had been stored. Read failures should always be reported, and the printed description should always reflect what the file actually holds.

Today `DescribeCommand` reads the description and applies settings only when `p.LastIoResult` is 0. The "cannot read" message is printed only when `settings` is empty. With settings and a failed read, the code just sets `status = 1` silently. There is a second problem. When the write fails, the re-read happens only in the success branch. So `s` still holds the edited record, and that edited record is what gets printed afterward, which misrepresents the file.

I'll move the read check to the front. A nonzero `LastIoResult` reports "cannot read" with the error text and code, whatever the settings. Only a successful read goes on to apply settings. After the write attempt I always reset `s` and read the description back, so the output is what is on disk. The write error code has to survive that re-read, or a clean re-read would wipe it. I keep it in a local and restore it into `p.LastIoResult` if it was nonzero. Whatever follows this block, and whether it inspects `LastIoResult`, still needs a look. The read helpers elsewhere now open through `OpenRecording`, so their error codes should still come through here.

A test should cover three cases. First, an unreadable file with settings prints the read error. Second, a refused write, such as a canonical WAV whose data length does not run to the end, prints the original values and returns status 1. Third, a successful write prints the new values.